When the command line is given a flash file whose name ends in ".json" but whose text is broken (a typo, a missing value), the tool only refuses it as not being a flash file. The author gets no hint of what is wrong. Such a file should be loaded as a flash file, so that the loader's error says where the text breaks. This applies both to a path given directly and to a file named inside an archive folder.

Today CliFlashFile::load switches on FileManager2::getFileType for the given path, and again for the inner file of a folder or archive. A ".json" file that cannot be read as JSON probably fails detection and comes back as OtherFile, so it lands in the refusal branch and the loader never runs. Meanwhile the loader now reports "Flash file format not recognized: invalid JSON, …" with the reader's position, but only when it actually gets the file. FileManager2::getExpectedFileTypes is changing in step: for an existing ".json" file that is OtherFile and fails JsonObject::loadFile, it falls back to judging by the name. A valid JSON file that simply is not a flash file, such as settings.json, stays OtherFile.

I don't want to make getFileType itself lie about the file's kind, because other callers rely on it. Instead I'm adding a small local helper, kindOf. It keeps getFileType's answer, except that it turns OtherFile into FlashFile when the expected types include FlashFile. I use it in both switches so the direct path and the archive entry behave alike. NotFound and the other kinds are unchanged. A test should pin down three things: a broken ".json" passed on the command line reaches the loader and yields its JSON error line, a well-formed non-flash JSON is still refused, and the same holds for a broken ".json" inside an archive.